Test and source files include project headers by bare name, such as "CombinationSelection.h" or "FakeServices.h". This only works when the build puts every directory on the include path. Headers with the same name can clash, and a reader can't tell where a header lives. Includes should name their location from the source root instead.

Right now this test pulls in CombinationSelection.h, CombinationSelectionObserver.h, GameProfile.h, RowText.h, SystemTable.h and SystemTables.h, plus the test helpers FakeServices.h and SelectionKeys.h, all by bare filename. That depends on a long list of include directories. It also hides the split between core code (core/base, core/combination, core/slip) and test support (tests/support, tests/combiprint). I'll write each include as a root-relative path and keep the file's own header, core/combination/CombinationSelection.h, first. The rest go in alphabetical order so the block stays deterministic. Nothing in the test body changes.

The same rewrite has to reach every sibling test, every bench and every header, for example the combiprint window header. Otherwise mixed styles keep the old include directories alive. After that, the build configuration should probably expose only the source root, and it still needs a check. A clean build of every target is the real test. Any missed bare include will then fail to compile instead of resolving silently.